Under ThreadSanitizer, the trend window's handover of queries, answers and the archive extent to and from its worker thread looks like a data race. Qt's event queue is not instrumented, so the ordering it provides is invisible. Every handover should be seen as ordered, and stale answers should still be dropped in favour of newer ones.

Today the worker's extentFound and answered signals carry a TrendExtent and a TrendResult by value through queued connections, and TrendWindow connects them straight to its own extentFound and answered slots. The copies pass through Qt's event queue, which is not built with ThreadSanitizer, so the tool cannot see the happens-before and flags the data. I am moving the payloads into a shared mailbox guarded by one mutex. The signals now only say that something is there. Dropping the meta-type registration and keeping the payload in the signal would not help, because the data would still travel through the queue.

In the window, each signal becomes a lambda that calls worker_->TakeExtent() or TakeResult() and forwards only when the optional holds a value. An answer replaced by a newer one before the window takes it is lost. So is a second signal that finds the mailbox already empty. Both are fine because only the newest counts. The test should take results on the asking thread and count extents there too, since QSignalSpy would record on the worker's thread. It should also check that the generations still rise and that there are fewer results than the 30 queries.